The payment-statement form cuts a long name into two lines in two places: box 1 (the paying source) and the company part of box 2. Each place repeats the 75-character cut and its own frame and band heights as bare numbers inside lambdas, and the two decide in different-looking ways whether a second line exists. A future fix to the name cut could easily reach one box and miss the other. Please give both boxes one shared, named rule for cutting the name and for their heights, with the printed pages unchanged.

Today box 1 in MontaFontePagadora prints the contributor's name as left(75) on the first line and mid(75, 80) on the second. Its antesDeImprimir hook checks whether mid(75, 80) is empty, then sets the frame to 58 or 38 and the band to 75 or 55. MontaQuadroEmpresa does the same for the company name with its own literals. Its printed lines use left(75) and mid(75, 80), but its hook asks whether mid(75) is empty, and sets the frame to 53 or 30 and the band height to 76 or 55. A comment next to each hook carries the meaning of these numbers. Nothing in the code ties the two boxes to the same cut.

The two conditions look different but agree. mid(75, 80) is empty exactly when the name has no character past position 75, and so is mid(75). The trouble is upkeep, not a wrong page. The cut lives in four lambdas and two conditions, and the heights are bare ternaries. I want one function that returns either line, so the printed text and the "is there a second line" test come from the same call. Then they cannot drift apart. A name holds 150 characters, so 75 on the first line and up to 80 on the second cover it.

For the heights, I first thought of deriving the taller size as "one line's growth". The numbers rule that out. Box 1 grows 20 in both frame and band, while the company box grows 23 in the frame and 21 in the band. So these are the form's own measurements and should be named as such. I will keep them in a small pair type, frame and band, in a two-entry table per box, indexed by whether the second line prints. Each pair stays together and the hooks simply read from it. The old comments that spelled out the numbers become redundant once the table and its comment sit next to CaixaDeNome.

Edge cases. A name of exactly 75 characters must still give one line and the short heights. The second-line function yields an empty string there, which is the same result as before. In the company box, the IN4 statement prints the name whole on the first line and nothing on the second. Its index must stay false whenever m_passeIn4 is set, whatever the name's length, so the condition keeps the !m_passeIn4 guard in front. I will add a short comment saying the IN4 statement prints the name whole, since that branch bypasses the cut. The rest of the company hook stays as it is: the wrapped antesDeImprimir, the check that the box has no rows, and titulo3.

Nothing else in the form should move. CaixaDeNome keeps wrapping both fields, and field positions stay the same. Both constants and the function belong in the file's anonymous namespace next to CaixaDeNome, because only this form uses them.

For tests, the screen captures for this form are the natural check. They probably include a page with a person, a company, IN4, the IN4 continuation, and a person whose name is too long for one line. Those pages should come out pixel-identical. That test code repeats the same build-and-save block for each statement, so folding it into one helper that takes the beneficiary number and the pages to save keeps it readable. It should skip a page the run did not produce instead of guarding each call by hand. A case with a company name over 75 characters is worth confirming among them, so the company box's taller 53/76 branch is pinned down too.